Commands currently do their work by calling back into the window through a context of callbacks: message, panel fill and view draw. Callers without a window, such as the command-line strict load and tests, must build fake contexts to capture refusals. Commands should instead report what they want done, so any caller can act on it plainly.

Right now the window holds a `ContexteCommande ctx_` built in its constructor. It bundles `textes_` with three lambdas: one shows a message through `dialogues_.Message`, one calls `AfficheInfos`, and one draws a view kind through `DessineVue`. `Execute` reads the panel texts and hands `ctx_` to the command. The command-line `ChargeOuErreur` rebuilds a throwaway context just to catch the refusal string, and the tests do much the same through `w.ctx`. I'd rather have each command take the panel texts and return a result that says whether to fill the panel, which view to draw, and what message to show. `Execute` then does those things in one place. The result is plain data, so the CLI can read `r.message` directly.

Once the context is gone, the `ctx_` member and its constructor initialiser go too. `Execute`'s signature changes, and every lambda in the window returns a result. Commands that only act, like printing, the sequence choice and the mouse-down, return an empty one. `ChargeStricte` now returns the load's result on every non-throwing path, so a refusal isn't lost. A gvx::Error thrown partway still stops the command and is shown, and whatever it already set stays. Tests should check that refusals surface as messages with no view drawn, and that a failed load still throws.